From Python, `GraphEvent.data` gives back an untyped JSON value, unlike other bound JSON fields. It should come back as the project's typed JSON value wrapper, so scripts and type checkers handling graph events get consistent, well-typed access to the event payload.

`bind_graph_event` currently exposes `type` and `node_name` through `def_readwrite`. The `data` field goes through `def_json_member` with no template argument, so the Python side gets whatever default conversion that helper does, probably a plain untyped JSON object. The JSON helpers seem to accept a typed wrapper parameter, and `JsonValue` probably lives in `typed_objects.hpp`. So the fix is to pass `def_json_member<JsonValue>` for `data` and include that header in this file. I'm not adding a custom getter and setter pair, because the existing helper already supports typed members and reusing it keeps this field in line with how other structs bind theirs.

I still need to check that the templated overload of `def_json_member` accepts a member pointer whose type matches `GraphEvent::data`. I also need to check whether the Python stubs or docs mention the attribute's type. A test should create a `GraphEvent` in Python and set `data` to a nested dict, a list, and a scalar. It should then read each one back and check that the value round-trips as a `JsonValue` with the same content, and that a default-constructed event's `data` reads back without error.